The row helpers for the chapter list can check, highlight and scroll to a single row, but nothing can read which rows are highlighted or change highlights in bulk, and nothing can reorder or drop rows. Reordering and bulk selection need to keep each row's check state, text and highlight, and they must stay fast on long lists.

Right now the namespace offers isHighlighted, setHighlighted and scrollTo, and all of them work one row at a time. A caller that wants to restore a highlight across many rows has to call setHighlighted in a loop. The new comment says each step costs the view time in proportion to the rows it already holds highlighted, so the loop grows quadratic. Reading the highlight back by looking up each selected item's position would scan the list once per item. So highlightedRows walks the rows in a single pass. highlightRows sorts nothing, expects ascending positions and groups neighbouring rows into one range. It builds every range as a full row, from column 0 to columnCount()-1, and applies one QItemSelection in a single step. I avoid the Rows flag, because asking the model to widen each range would merge the ranges together.

A run whose ends fall outside 0..count-1 is skipped. moveRow takes the item and clamps `to` against the shorter list. Reinserting an item drops its selection, so I have to reapply it. A test should cover runs split by gaps, out-of-range positions, moving a highlighted row to a clamped end, and removeRow deleting the item.